Some lines in the object window code and its tests run past the project's column limit. Examples are the expected vectors in the ObjectWindowView and ObjectWindow tests and a few long statements in tObjWin and tObjDetailPanel. Bring these lines within the limit so the formatter and line-length checks pass cleanly. Behaviour and expected test values must not change, because this is layout only.

In this view test file, two expectations are single very long lines. The first is the forms.shown vector in EnterChangesTheObjectOfEachLevel, built from "emp PETR", the "atv #" entry with the id of line 3 and "anb PETR4". The second is the questions vector in TheToolPanelHoldsNewCompanyAndForAdministratorsResend, which holds the long resend confirmation text. Both exceed the width used by the rest of the code. I plan to wrap them the way the formatter would. The forms.shown vector breaks after its second element, with "anb PETR4" aligned under the first. The questions check splits its arguments onto their own lines. The string literal itself stays whole, so the odd "wanto" and the \r\n in it must stay byte-for-byte the same.

The same pass touches the model test, ReadLines and BuildDetail in tObjWin, and the detail panel's paintEvent. In BuildDetail I pull moeda and formato into locals and turn the nested if into an early continue on source >= kSourcesComFormato. That keeps the same condition as the old source < kSourcesComFormato, so the output is unchanged. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.